Today the virtual card's pull-out option can only pull the card on the first command that carries a given instruction byte. So a test cannot have the card answer a few READ BINARYs and then vanish partway through a sequence. We want to name which occurrence of that instruction triggers the pull, counting from 1. The plain form should keep working.

Right now ParseProgramOptions reads the --pull-on-ins value as one to two hex digits and stores it in pullOnIns. The session then pulls the card out on the first command with that INS, so there is no way to pick a later one. I'll accept an optional ":N" suffix on the same option instead of adding a separate flag. That way the instruction and its occurrence count travel together, and "b0" alone still means the first occurrence. I split at the first colon and parse the part before it exactly as before. If there is a colon, the text after it must be a full decimal number from 1 to 1000000, or it is refused with its own error message. The result goes into a new pullOnCount, which defaults to 1. The caller has to pass that count through to PullOutOnInstruction, and the usage line changes too.

The tests should pin down that "b0" still gives a count of 1 and that "d6:3" gives 0xD6 with a count of 3. They should refuse a count of zero, an empty count, a non-numeric count, and an empty INS before the colon.